Dates in the archive manager's details pane, the archive list, search hits, comparison results and the search criteria summary currently follow the C library's time locale and not the program's chosen interface language. They should take the form the selected language uses for dates, and the archive list should show that form again after the language is switched.

Today ShowArchiveDetails fills lDateTime_ with DateTimeText(h.CreateDateTime). That function builds its format from nl_langinfo(D_FMT), widened to a four-digit year, and adds %X when the time is not midnight. So the output depends on the process's LC_TIME setting and ignores the language the user picks inside the program. I am removing DateText and DateTimeText from the core catalog code. Only CalendarOfDayCount and IsoDateTimeText remain there, because they are pure calendar arithmetic. I am adding a Qt-side DateTimeTextOf, which probably lives with the other Qt text helpers, and calling it here via .toStdString() so it fits into formatted(lang, "A068", ...). The core include also goes.

The other callers move in the same direction. The ArchiveListModel in particular stops caching a formatted date string and formats it on each read. setColumnCaptions then emits dataChanged so the list picks up the new language's date form. Tests can no longer check locale-formatted strings. They should pin the ISO text, the rounding into the next day, and the empty result for NaN or out-of-range day counts.